The source tree mixes core logic (store, schedule, link) and Qt UI code (shell, input, output, schedule dialogs) in flat sibling directories. That makes the layering invisible and lets UI dependencies leak into core code. Regroup the sources so core, UI and application-level code sit under separate top-level areas. Every consumer must still build.

This test file includes headers by their flat paths: "store/…", "schedule/…", "link/synchronise.h" and "shell/kov_window.h". Nothing in those paths says which layer a header belongs to. The dialog headers schedule_ids.h and schedule_runner_dialog.h even share the "schedule/" directory with the non-UI schedule_file.h. I am moving the files into core/, ui/ and app/ subtrees. The persistence, schedule-file and command-log code goes to core. The dialogs, pages and main window go to ui. synchronise.h and templates.h go to app, because they coordinate across layers rather than being storage or link primitives.

Flat include paths will simply stop resolving once the headers move, so every includer needs updating. That covers tests, fuzzers, kovctl and the sim fixtures, and the build's include roots probably need a look too. I keep the include blocks alphabetically sorted, which reorders them around fixtures/ and support/. No behaviour changes, so the existing tests compiling and passing is the check that all paths are right. Separately, I am pulling the clock formatting out of CKovDlg::ClockText into a free kov::ui::ClockText. The clockTextFormat test's expected string stays as it is.